Two fast paths in one vector-math backend disagree with the x87 reference routines. MXVec2TransformCoord gives a finite result when the matrix's third row holds an infinity or NaN, where the reference gives NaN. MXVec3Project composes world, view and projection in single precision, so very large entries overflow or give meaningless sums. Both should fall back and match the reference on every input.

MXVec2TransformCoord today takes x and y, scales rows 0 and 1 by them and adds row 3. It never reads row 2, because a 2D point's z is 0. The x87 routine does multiply row 2 by that 0, and 0 times infinity or NaN is NaN, so those rows give NaN there and a clean number here. I don't want to multiply by zero in the fast path just to copy this, so I check row 2 with range::allFinite over its four entries and hand non-finite cases to x87::MXVec2TransformCoord. For every finite row 2 the fast path stays as it is.

MXVec3Project runs mxInline::MXMatrixMultiply twice in single precision. With large entries, a product or a sum of four can overflow. Under the directed rounding modes that gives the largest float, and later sums of it mean nothing. A check on the composed matrix can't catch this. range::fastComposition looks at the largest exponent of each input, and infinities and NaNs fail it too unless the other inputs' entries are small enough (a zero matrix, say). I'll call it before composing and fall back to x87::projectByOwnRoutines, as the other backends do. Tests should cover an infinite or NaN entry in row 2 of the matrix, and matrices whose entries just meet or just pass the composition bound.